The error-diffusion test compares every pixel with a reference, but its images are mostly smooth gradients with some random noise. They rarely drive the accumulated errors to their extremes. The 3-3-2 cube pick is about to depend on those errors staying inside a fixed range. The test should exercise the inputs that stress that range, including a larger image, so any mismatch shows up.

Today `EveryPixelMatches` builds each picture from a fixed `mt19937` seed. Roughly one pixel in four is fully random. The rest sit along a smooth stretch: red is the base, green is within ±20 of it, and blue is `255 - base`. Each picture goes through diffusion and is checked pixel by pixel against the reference `CubePick`. Smooth input keeps the errors small, so the worst-case accumulations never really happen. That matters now because the new cube pick indexes per-channel tables by `value + 64` masked to 511. It assumes each channel's accumulated value stays within -64..318, which rests on the argument that the incoming shares total 32/32 and that rounding down never goes below -64. A value outside that range would wrap silently and give a wrong entry.

So I split the pixels three ways with equal odds: fully random, smooth as before, and channels drawn from levels either side of each threshold (0, 127/128, 180/181, 220/221, 255). Values just on either side of a cut probably give the largest quantisation errors, and runs of them push the accumulators hardest. I also add a 101×40 size, so long rows and many serpentine passes let error build up. The seed stays fixed, so any failure can be reproduced. The test still has to compare the grey and colour planes exactly, with no tolerance.